Several test suites that drive libHalvic through the test client each repeat the same pieces. One is the "UPS did not answer" all-zero reply code. Another is the reopen-while-silent status poll the monitor does. A third is the answered/on-mains/battery-low check. The client should offer these once so the tests stay short and agree with each other.

Right now the client exposes two aliases, StatusQuery and SwitchOff, that only rename HALVIC_COMMAND_STATUS and HALVIC_COMMAND_UPS_OFF. The sim test copies them into its own namespace for no real benefit. Meanwhile the HID test has its own private poll(): exchange a status query, and if it goes unanswered, close and reopen. It also builds a lambda comparing answered(), onMains() and batteryLow() against an expected step. The sim and fake-NUT tests both spell out QByteArray(HALVIC_REPLY_CODE_SIZE, '\0') for silence. I'll drop the aliases so callers use the HALVIC_ macros directly. I'll add a static silence(), a poll() declared on the client, and a Reply::is(mains, low) that requires answered() first. That way a silent reply never matches, whatever its zeroed status bytes say.

poll() is const like exchange(), open() and close(), so it can be called on the client the HID test holds. Its body goes in the source file and should mirror the HID test's helper exactly. The HID test then drops its own poll(). The sim test drops its namespace aliases and the fake-NUT test uses silence(). Tests should pin down that a silent device gives a code equal to silence(), and that poll() recovers once the device answers again.